When a user types a page range into the system print dialog's "Pages" field, that range goes to the print server as a page-ranges job option instead of being set on the printer's own print range. The application should handle that case correctly, sending the whole document so the server picks the requested pages. The printed pages should keep their real numbers: asking for "2-3" must print pages 2 and 3 with footers "Page 2" and "Page 3". Today this path is not checked.

The existing test for page ranges sets the range directly on the QPrinter and checks that the footers come out as "Page 2", "Page 3", then repeated once per copy. The system print dialog takes a different route. It leaves the printer's print range at AllPages with one copy. It then puts the range in a CUPS job option, page-ranges, stored through an engine property. This is how Qt's CUPS support does it, and the key is 0xfe00, which appears to be a custom QPrintEngine property whose name is unclear. If our printing code trimmed pages itself, or renumbered them from 1, the server would then filter again and pick the wrong pages.

The correct behaviour is to render every page with its true number and leave the selection to the server. This probably needs a look in the print code to make sure nothing treats AllPages as a cue to trim or renumber. I am adding a case to the same test that mimics the dialog exactly. It removes the earlier output, sets AllPages and copyCount 1, sets the engine property to page-ranges "2-3", waits for the queue to go idle, and expects the footers to be exactly "Page 2", "Page 3". The test needs the QPrintEngine include.